The archive window polls for a free drive link on its own short timer and tracks "running" and "close requested" in private flags. The parameter table window does it differently: it refuses a click while the link is busy. As a result, windows that talk to the drive do not take turns in a single, consistent way. A save or write asked for while another window uses the drive should wait its turn and then run. A close asked for in the meantime should take effect once the transfer ends. While the window is locked, the frame's keys such as Ctrl+F4 should keep working.

Today begin() sets running_, stores the transfer in pending_, locks the window and calls runWhenLinkFree(). That function checks state_.linkBusy() and, while the link is busy, restarts a single-shot QTimer every kLinkFreeRetryMs. finish() clears running_ and, if closeRequested_ is set, closes the frame itself. That is a private polling scheduler, and ParameterTableWindow has its own variant of the same bookkeeping. Now that there is a shared drive-work queue reachable through state.work(), I want both windows to be jobs on it rather than each polling the link.

So ArchiveWindow holds a DriveWork member built from state.work() and this. begin() guards on work_.idle() instead of running_, locks the window, and submits a lambda that calls run(transfer). The timer, pending_, running_, closeRequested_ and runWhenLinkFree all go away. Closing moves to DriveWork's closeDue signal, connected to a new closeFrame(), so the queue decides when a deferred close is due. The close event handler probably still needs a look so that it defers through work_ rather than through the old flag.

One edge case comes from lock(). Hiding the lists and disabling the window drops focus, so the MDI frame would stop receiving Ctrl+F4. If the window held focus before locking, I hand focus to the QMdiSubWindow. Tests should pin down three things: a transfer asked for while another window's job holds the drive starts only after that job ends; a close asked for during a queued or running transfer happens only after finish(); and Ctrl+F4 still reaches a locked window.